`TMatrix::CopyFrom` only takes a `TMatrix` source, so integer matrices cannot be copied region-wise into a real matrix. I want `CopyFrom` to also accept a `const TIntMatrix*`, both dense and sparse, with the same clamping, dropping and null-source rules as today.

A sparse integer matrix can be enormous, for example a billion by a billion. Copying from it must cost only as much as the destination can hold. It must not try to read the whole source region.

Today `CopyFrom` passes the source to the `RegionBlock` template. That function clamps and orders the column and row pairs, then copies the entire clamped source region into a row-major `std::vector<double>`. Only after that does anything drop the parts that fall outside the destination. This design keeps self-copies and re-entrant handlers from smearing values. For a huge sparse `TIntMatrix` it is hopeless: the reserve and the nested loop scale with the source region, not the destination. Adding a `TIntMatrix` overload on top of the current helper would simply reproduce that problem.

So I will intersect first. Source column c lands on DestCol + c − ColLo, and that must lie in 1..DestCols. From this I get c0, c1, r0 and r1, and I compute them in `int64_t` because destination offsets far from the source region could overflow in 32 bits. After that, `DestCol`/`DestRow` shift to the first surviving element, and the width comes back through an out parameter. The block therefore never exceeds the destination. An empty source returns early before clamping.

A shared `CopyRegion` template serves both overloads and keeps the null check in one place. `StoreBlock` probably needs the width passed in now, so its callers still need a look. The vector-transfer paths that use `RegionBlock` probably do too.

Tests should pin down four things: a dense integer copy shifted one column right, INT32_MAX arriving as an exact double, a billion-sized sparse copy that fills just the destination (zeros overwriting old values), and a null integer source leaving the destination untouched.